Material pictures are read only from the Materials folder beside the program. Once the program is installed, the shipped pictures and the ones a user adds may sit in different places: an installed, read-only location and a folder the user can write to. Today the program cannot see both at once. It should list the pictures from every such folder in one sorted list, after the built-in materials. When the same picture file name exists in more than one place, the user's copy should win, so a user can replace an installed picture without touching the installation.

Today `MaterialList::load` takes the program folder, builds one path to its "Materials" subfolder, and opens a `directory_iterator` on it. If that fails, it returns the built-in list. Otherwise it collects each matching entry into `found`, skipping names that are not jpg and names that would give an empty material name. Then it sorts case-insensitively, falling back to byte order. Everything assumes a single folder. The callers (the CLI's `LoadedLayout`, `runCommand` and the test `FreshProject`) now get their folders from `programFolders()`, and `AppSession` from the `ProgramFolders` it is given, which gives `pictureFolders()` and a separate `data` folder. So I need an entry point that takes a list of folders.

I'll add `loadFolders` taking a vector of paths, and leave `load` as a thin wrapper. It returns the built-ins for an empty program folder, as before, and otherwise passes the single folder through. That keeps the existing tests and the "no program folder means not the current directory" rule. Inside `loadFolders` the per-folder open moves into a loop. An empty path is skipped, so the current directory is never read. A folder that is missing or unreadable is skipped with `continue` rather than ending the whole load. The existing sort then runs once over everything, which gives one order across all folders rather than folder by folder.

For duplicates, I search `found` for an entry with the same file name. If one exists, I replace its path and keep its slot, so the later folder wins. The comparison is exact on the file name, so names that differ only in case stay as separate entries, just as within one folder. The linear search is fine for a handful of pictures. The test should place installed and user folders side by side, with an empty path and a missing folder in the list. It should check the merged order, that each file points to the right folder, and that the overridden picture's pixels come from the user's file.